The codec test support library lacks the general helpers that the new byte-built raster tests need, such as the TGA reader tests. Those tests build small files in memory and then have to load them through CxImage::Load, sometimes at a reduction. They also need to capture the library's warnings from standard output, read back individual pixels, and compare a decoded image against a PNM reference. Right now the only PNM comparison lives privately inside the libjpeg external-encoder test. The shared support code should offer all of this so every codec test can use the same helpers.

At present the support file can read a PNM and write a PPM, run shell commands, check for tools and hand out a TempDir, but it offers no PNM comparison. The function that measures the largest per-sample difference between a CxImage and a top-down PNM sits in an anonymous namespace in the external-encoder test. It returns 256 when the sizes differ. For grey PNMs it compares all three of our channels to the single sample. For colour PNMs it maps our B, G, R to theirs reversed. I am moving that body unchanged into the support library. The encoder test then drops its copy along with its ImageView include, which it no longer needs.

The new reader tests want to push raw bytes through the real file path, because CxImage::Load takes a path. LoadFileBytes therefore writes the bytes into a TempDir file and calls Load with the channel mode and reduction. Warnings go to stdout, so I wrap the call in gtest's CaptureStdout and GetCapturedStdout and hand the text back when asked. The header gives defaults so most callers pass only the bytes and the image. Using gtest internals ties the support code to gtest, hence the new gtest include, plus algorithm for std::max.

For reduced decodes I need a reference of what a reader keeps. ReducedPnm takes every reduction-th pixel of file rows 0, r, 2r, and so on, with a minimum size of 1 in each direction. When the file stores the bottom row first, the kept file rows count from the bottom. So output row y maps to file row (out.height-1-y)*reduction, and that is converted back to a top-down source row. This mirrors ReadRaster, which keeps rows where fileRow % reduction == 0 and places them from the bottom when the source is not topFirst. I need to check the edge where the height is not a multiple of the reduction. There the kept bottom-first rows start at the last row, so the reference must use floor sizes. That matches FloorReducedSize, but is worth a test.

PixelAt returns all samples of one pixel, three or four depending on SamplesPerPixel, by calling SampleAt. It is handy for asserting palette lookups and alpha. Tests should pin the TGA origin cases to identical memory, check colour-map indexing from the first entry, and compare reduced loads against ReducedPnm with DifferenceFromPnm.